The chat service hands back HTTP-shaped replies: a status number paired with a JSON body, where errors are hand-built "detail" objects with codes like 400. That ties the answering logic to HTTP and does not match the other services, which report failure as a typed error kind plus a message. I want the chat service to use the same success-or-typed-error return style as its neighbours, so it no longer picks status codes itself. I also want it to drop its private copy of the UTF-8 truncation helper in favour of the shared one. Behaviour for callers must stay the same.

Right now `ChatService::answer` returns a `JsonReply`, which is a status code plus an ordered_json body. Its two validation failures, a missing or non-string "query" field and a query that is only whitespace, build `{400, {"detail": ...}}` by hand. The success paths return `{200, body}`: the model answer at the end of `answer`, and the passages fallback built by the anonymous-namespace helper `offlineAnswer`. The file also keeps its own `cutUtf8`, which backs off from the cut point while the byte there is a UTF-8 continuation byte. It is the same code as the copies in the search index and the model extractor.

I'm moving the setup service and the archive browser over to `Result<...>` with `ErrorKind` values, so the chat service should follow. `answer` will return `Result<nlohmann::ordered_json>`. The two validation errors become `ErrorKind::Invalid` with the same message text, and the success paths return the body directly. `offlineAnswer` never fails, so it can simply return `ordered_json`. It does not need to be wrapped in a `Result`, and the caller's `return offlineAnswer(...)` will convert implicitly. For the duplicated helper, a `using strings::cutUtf8;` line pulls in the shared version from util/text.h and keeps the existing calls, such as the cap at `kMaxQueryChars`, unchanged. I could have left the status-code choice inside the service. But then this service would be the odd one out, and the HTTP layer would have to handle two return styles.

Other code has to change with it. The header declaration needs the new return type. The route that calls `answer` has to map `Invalid` to its error response, and I still need to check that this keeps giving 400 with a "detail" body. The shared `cutUtf8` must behave the same, including when `max` falls inside a multibyte character. Tests should check several things:
- a missing query and a whitespace-only query each give `Invalid` with the exact messages;
- the offline path still returns mode "passages" with a null model;
- truncating a query at a multibyte boundary still produces valid UTF-8.